The chapter window lets the user change the download folder, and it has to ask the user for one. Today no shared way exists to open a folder dialog. Tests cannot answer that prompt, so they cannot cover the folder change without a real dialog. A default folder picker is wanted, and tests need a way to swap in their own.

Right now the message presenter file only wraps QMessageBox through BoxPresenter::Show. Nothing in the shared context can ask for a folder. The new ChapterWindow::ChangeDownloadFolder needs that, and it should not call QFileDialog directly, because a modal dialog would block any test of the folder button. I'll follow the MessagePresenter idea of putting the user-facing prompt behind the context. A plain std::function type alias, FolderChooser, is lighter than a new virtual interface with a subclass, because it is a single call. AppContext gets a chooseFolder member that defaults to DialogFolderChooser(), so production code needs no wiring.

The default is a lambda around QFileDialog::getExistingDirectory. It converts the title and start folder from std::string and converts the result back. On cancel the result is an empty string, which callers must treat as "keep the current folder". I include app_context.h here because it declares the alias. A test should replace chooseFolder, check that the title and start folder arrive as passed, and check that an empty answer leaves the folder unchanged.